Some test sources no longer match the layout the project's formatter produces: several wrapped calls and string concatenations in the mount and copy-file tests are broken where the formatter would now keep or split them differently. Reformat these tests so the code matches the formatter's output exactly, without changing any test behaviour, so format checks stay clean.

In the mounts test that looks up "vol" by name, the FSMakeFSRefUnicode call continues its arguments aligned under the open parenthesis. The failure message passed to check is also split across more lines than it needs. In the copy-file test, one entry of the cases table wraps its final `true` onto its own line. These breaks look like the output of an older, narrower line limit. The formatter now fits more on each line, so it probably uses a wider limit. It wants the call moved whole onto the line after `OSErr e =`, the message packed into fewer lines, and the case entry on one line.

This is a whitespace-only change. I apply the formatter's output rather than re-wrapping by hand, so the files settle into a stable form. The arguments, the order of string pieces, the kFSCatInfoNodeID | kFSCatInfoVolume mask and the expected values all stay as they are. No new test is needed. What counts is that the tests compile and pass unchanged, and that running the formatter again changes nothing. Other files may have drifted the same way and still need a look.